Several test files no longer match the project's formatting. Lines that fit the old column width now run past the narrower width the project is moving to, so a formatting check or a plain reformat flags or rewrites them. I want the compiler tests, and the other affected tests, re-wrapped to the new width so that the formatter leaves them alone. No test's meaning may change: every expected message, argument and assertion has to stay exactly as it is. This matters because later real changes should not arrive mixed with unrelated whitespace churn.

Today the compiler tests contain many assertions whose lines were wrapped for a wider column width. Examples are the EXPECT_EQ on CompileError for track_spacings at Level 1000, the check on the error for track_spacings_rear, the Level -4 case, and the CompileCarScript call in EveryStatementIsGivenTheSectionAndKeyThatMadeIt. In the old style the second argument was aligned under the opening parenthesis, and with that deep indent several lines now run past the narrower limit.

The cause is purely width. Nothing in the behaviour of the compiler or of the tests is wrong. The fix is to let each over-long call break right after its opening parenthesis and give its arguments a continuation indent. Where a call still fits with the arguments aligned, it stays that way and only the break points move. The made_by vector in the origins test is one such case: its elements are redistributed across the three lines so that each line fits. The CompileCarScript call under EXPECT_FALSE is another, with previous_ moving down next to &none. I am letting the formatter make these choices and not hand-tuning them, because the goal is that a later run of the formatter produces no changes at all. Hand-shaping lines a different way would just be undone or flagged again.

The main risk is the string literals. Wherever a long message is split across adjacent literals, the pieces have to join back into exactly the same text. For the Level 1000 message in ListReachingIntoTheNextCarsBlockFailsTheFile, the "limit " / "of 999 per car" split keeps its trailing space. The Level -4 message keeps "lowest of 1 per " followed by "car". In the other test files the warning literal is re-split as "again " then "(first ", which still joins to "again (first set by", and the word-break spaces are preserved. I will read each of these literals carefully. A dropped or doubled space would silently change the expected message and break a test for the wrong reason.

The same rewrap has to happen everywhere the new width is exceeded, not only in this file. That includes the hood options test for Sequence 1002, the apply and JSON check tests, the every-change run tests, the SqlNumberValue infinity assertion, and the ride-drop rfind assertion. Streamed failure messages such as `<< error_` and `<< run.out` stay attached to their assertions, and their indentation stays as it is. I should also make sure the formatter configuration that sets the new width lands together with these files. Otherwise the two will disagree. That configuration probably needs a look to confirm the exact limit.

Doing this as a separate, behaviour-free step is better than folding the reflow into the next functional change. It keeps reviews readable, and a reviewer can confirm with a whitespace-insensitive comparison that only layout moved. The alternative of raising the limit back, or marking these spots to be skipped by the formatter, would leave the codebase inconsistent and push the same problem onto every future edit.

No new test is needed. What pins this down is the existing suite passing unchanged: every expected error string, such as "[Kestrel_GT]: hood_options Sequence 1002 is past List_UpgradeCarBodyHood's limit of 1000 per car", must still match exactly. Beyond that, running the formatter over the touched files should report nothing left to change.